The dump code and the SQL lexer each keep their own private copy of the same ASCII upper-casing helper, and the lexer rules keep a near copy of the case-blind word compare. These copies should be replaced by one shared version, so that name comparisons behave the same everywhere and cannot drift apart.

The dump file has a local `upper` in its anonymous namespace. It copies the text and shifts 'a'..'z' down by 32. `objectKey` uses it so that table and view names compare without letter case. The SET-statement reader in the lexer has the same function byte for byte. The shared SQL byte header already holds byte classes and a case-blind word test that the dump engine and the lexer both use, so that header is the natural home for a single `upperCase`. It keeps exactly this ASCII-only behaviour, and bytes at 0x80 and above pass through untouched. That matters for keys, because a locale-aware toupper could change which names count as equal. The header needs `<string>` added.

In this file I pull the helper in with a using-declaration and call it in `objectKey`. Keys must come out identical, so a test should check that "VIEW" and "TABLE" names differing only in ASCII case map to one key, while non-ASCII bytes are left alone.